The main toolbar's controls do not draw their Japanese captions in the intended typefaces. The panel select buttons, the ordinary buttons such as 登録/更新, the 一発 and じわじわ option buttons, and the small labels such as 方法 all take whatever font they inherit. That gives inconsistent glyphs and spacing, and captions may not fit their fixed twip rectangles. The toolbar should use the form's fonts at 9 point: the fixed-pitch Gothic face for the panel buttons and regular buttons, and the proportional PGothic face for the option buttons and labels.

Today MainToolbar builds every control through placed() and then sets only the caption, the selected value or the label text. No font is set anywhere. The panel SelectButtons made in the loop over panels, the Buttons from addButton, the OptionButtons inside m_method, and the NormalLabels from addLabel therefore all fall back to the parent widget's font. The sizes are laid out in twips for a specific 9-point face, so the inherited font is the likely cause of the wrong look. The project already has framework/JapaneseFonts, which the auction list code also uses, so I can reuse its font(face, size) helper with its Gothic() and PGothic() faces instead of building QFonts by hand.

The natural place for the regular buttons and the labels is the two helpers, addButton and addLabel. Every caller then gets the right face without any repetition. The buttons get Gothic and the labels get PGothic. The labels go through setGdFont, mirroring setGdText, and not through a plain setFont; I assume that is the font path NormalLabel paints with, though I should confirm it in NormalLabel. The panel SelectButtons are created inline in their loop, so each one gets Gothic there. The two option buttons are also created inline, so oneShot and m_stepMethod each get PGothic directly. I want to set the font before setCaption in every case, in case a control measures or lays out its caption when the caption is assigned. I keep the size at 9 throughout so the toolbar matches the rest of the form.

A test should check the face and point size on a few representative controls: a panel button, the BT登録更新 button, the OB一発 and OBじわじわ option buttons, and one NormalLabel. That pins down which face each control uses and confirms the labels pick up the font through their Gd accessor. I also need to check whether anything else builds toolbar controls outside these helpers and would still miss the font.